Large pictures don't fit the main window today. The image view sits centred in a plain client area, and anything bigger than the window simply runs off the right and bottom edges. There is no way to scroll, zoom or see the whole picture. I want the picture to be shown whole when it's larger than the window and 1:1 otherwise, with zoom and pan available. The usual desktop keys should also work: open, save, run, quit, and menu accelerators. A picture given on the command line should open straight into New Segment.

Right now the main window builds a bare QWidget as its central widget, FClient, and parents a TImageView to it. FitImageView stores the size, calls SetImageSize and PlaceImageView, then repaints. PlaceImageView centres the view inside FClient using TImageView::Border. It clamps top and left to at least 4 pixels, so a larger picture just runs past the right and bottom edges. An eventFilter on FClient re-places the view on every resize. Nothing in this setup can scroll or scale, which is why big pictures are cut off.

I plan to replace this with a scroll-area view, TZoomView, and make it the central widget directly. It owns the paint box and handles zoom, fit and panning itself, and it reports mouse positions in picture pixels. That last point lets the existing OnMouseDown and OnClick handlers keep working without any zoom arithmetic. With the view in charge of its own layout, FClient, PlaceImageView and the eventFilter override all go away. FitImageView shrinks to storing the size, calling ShowPicture and repainting. I could instead keep the hand-placed view and add scroll bars to FClient. But then zoom would leak into the main form, and every coordinate the paint box hands back would have to be rescaled in each handler. Putting it in the view keeps the form ignorant of zoom. The ImageView() accessor keeps its name but now returns TZoomView*, so any callers that rely on TImageView-specific members still need a look.

The view commands (fit, actual size, zoom in, zoom out) need menu items with shortcuts that run through RunCommand like everything else. The existing AddMenuItem takes a member-function pointer, so it can't bind to TZoomView slots. That is why I'm adding a separate AddViewItem that takes a std::function and a QKeySequence. BuildShortcuts attaches Ctrl+O, F5 and Ctrl+Q to the existing actions, looked up by object name. Ctrl+S goes on a window-level action that saves whichever stage is active: the encoder first, then the segmenter, then the matcher. It does nothing if none exists. The menu texts also gain & accelerators.

For the command-line picture, NewSegment(path) takes a path directly instead of going through the file dialog. FollowChoice normalises a dialog result. A bare name resolves against FWorkDir. Otherwise the folder becomes the new working directory and the process cwd, but only when it differs and actually exists. A missing folder leaves FWorkDir untouched while still returning the joined path, so the later open reports the failure rather than silently looking elsewhere.

Edge cases: the initial FitImageView in the constructor happens before the window has its final size, so fitting has to follow resizes. That's what Fitting and resizeEvent are for, and fitting should stop once the user picks another zoom. Zoom is bounded by MinZoom and MaxZoom. Tests should check that a picture larger than the viewport comes up at FitZoom and a smaller one at 1.0. They should check that paint-box clicks map to picture pixels at a non-unit zoom, that ZoomAt keeps the point under the cursor fixed, and that FollowChoice handles bare names, existing folders and missing folders. Finally, Ctrl+S should dispatch to the right save handler for each stage.